Building and checking indexes over large tables spends noticeable time on memory. The key, record-number and per-record lookup arrays run to many megabytes. They are cleared to zero before being overwritten, and they fault in one small page at a time. These arrays should be cheaper to allocate and fill.

Today `KeyEntries` holds its keys and record numbers in plain `std::vector`s. `indexDisagreement` also builds a per-record `entryOf` vector of `recordCount + 1` entries. Growing or sizing a `std::vector` value-initializes every element, which means zeroing memory that is written in full right afterwards. The standard allocator also backs these arrays with ordinary small pages, so touching them costs one page fault per 4 KB. For arrays of many megabytes, that is a second pass over fresh memory plus a flood of faults.

The header gets an allocator whose default `construct` does a bare placement new. It sends blocks at or above `kLargeBlock` to a dedicated page mapping. I'm defining `allocateLarge` and `freeLarge` here in the buffer source, next to the existing `roundUp` and huge-page advice, and including the keys header that declares them.

`allocateLarge` rounds the size up, maps pages, and advises huge pages on the mapping. It must throw `std::bad_alloc` on failure so the vector's allocator contract holds. `freeLarge` must round up the same way so the unmap length matches the mapping.

Callers that relied on zeroing must now pass the value explicitly. `entryOf` already does this with `0`, and it now also has to be a `RawVector`. The signature of `indexDisagreement`, and probably its callers, need the same type change, and other users of `KeyEntries` need a look.

A test should check that a large `RawVector` round-trips its data, and that an explicit fill value still applies.